Several forms do one-time setup, such as setting texts and colours, from their paint handler. That makes first-time setup depend on repainting and reruns the paint override on every repaint. The setup should happen when the window is shown, and each form should stop keeping its own copy of the same string-conversion helper.

Right now TOptionsForm overrides paintEvent only to call FormPaintOnce the first time, guarded by painted_, and then passes the event on to QDialog. Tying one-time setup to painting is fragile: painting can come late or more than once, and the setup changes palettes and texts, which is work that belongs before drawing, not during it. I'll remove the paintEvent override and move the painted_ check into showEvent. It runs after ShowControls and Place and before QDialog::showEvent, so the form is set up before Qt handles the show. The other forms get the same move. Where work has to wait until the window is actually drawn, such as the main form's startup or the lists form's printer check, they probably use a shared after-drawing hook rather than this direct call.

The header has to drop its paintEvent declaration. It also probably already declares or inherits showEvent, which still needs a look. This file has its own local Q wrapper around QString::fromStdString, so I'll delete it and include the shared QtText header instead. Tests should check that FormPaintOnce runs exactly once even when the form is shown again, and that colours and texts are in place on the first visible frame.